The link steps of an upright grating layer are slower than they need to be. Their blocks have a fixed structure: w_plus is w_minus with its diagonal blocks negated, and v is block-diagonal. The general top and bottom steps ignore this and do full-size matrix products for terms that split into half-size ones. Once X couples orders, these products dominate a layer's cost. I want steps for these blocks that use the structure, with or without a waiting transfer chain, and that give the same results as the general steps to rounding.

Right now the upright grating layer goes through top_step and bottom_step like any other layer. The top step forms F and G with whole n×n products, transposes them, and does one solve of F^T against [G^T, T^T]. When a chain is present, it instead solves for X alone and pushes F^T's LU factors with their equilibration. The bottom step forms X w_minus and X w_plus as two whole products, solves (v_minus − X w_minus) R = X w_plus − v_plus, and then either pushes w_plus + w_minus R as a dense factor or multiplies it into T. That is correct for this layer, but for the blocks field_mat_grating gives, half of that arithmetic is multiplication by zeros or a repeat of work already done.

The structure is simple. V = [[V1,0],[0,V2]], so G = V(I+X) needs only V X. The upper rows of V X are V1 times the upper rows of X, and the lower rows are V2 times the lower rows of X: two products of size n×h×h. The solve wants G^T anyway, so I form those halves directly as X(o:o+h,:)^T V_k^T with zgemm 'T','T' into column halves of work.g and add V^T in a loop. F^T = w_plus^T + X^T w_minus^T also comes from one transposed zgemm, which removes the separate transpose. For the bottom step I split w_minus = Dm + C, where Dm is the diagonal blocks and C the off-diagonal ones. Then w_plus = −Dm + C, and both X w_minus and X w_plus come from X Dm and X C. Each of those is two n×h×h products on the column halves of X, so four half-size products cost about n^3 instead of 2n^3. One loop then writes v − (XDm + XC) into g and (XC − XDm) − v into x.

I could add a shape flag to top_step and bottom_step instead. But their setup, the per-order shortcut and the sign handling for the symmetric step would all get tangled with that. It is cleaner to move the shared ends into top_solve and bottom_solve: the transposed solve plus the inverse factor in the chain, and the R solve plus the dense factor or the T update. The general steps and the upright ones then both call these, and the chain bookkeeping stays in one place. The comments that described the solves move there with the code.

There are some edge cases. When n is odd the halves are not whole, and when X is still per-order the general step's O(n^2) loops are cheaper. In both cases the upright step falls back to the general step with v passed as both v_plus and v_minus. n ≤ 0 returns at once. The bottom step keeps the rule that an empty chain with a per-order T drops the chain. Both steps call make_room before work.fit, as the general ones do. Separately, take_storage resizes a matrix that it probably hands only to callers that overwrite it, so resize_for_overwrite can avoid zero-filling it. I still need to check every caller of take_storage to be sure.

Outside this file, the header needs declarations of the two entry points that state the block form they assume. The grating step probably needs to call them. The memory budget for held factors in the chain is also worth revisiting, since that step's peak changes.

The test should build blocks of exactly this form and run both steps over every combination: coupled or per-order X, coupled or per-order T, with or without a chain that already holds a dense factor. It should fold the chain afterwards and compare X and T with the dense formulas. The top step's F may be less well conditioned than in the general test, so its tolerance may need to be looser.